TVaComm has no way to configure line handshake or queue sizes. DTR and RTS can always be set by hand, even when they are meant to be driven by flow control. The port should accept handshake settings. It should reject SetDTR and SetRTS with a clear error when those lines are under handshake or toggle control, so that programs cannot fight the driver over them.

Right now TVaComm builds its TVaLine in two places, Open and ApplyLine, from baud, parity, data bits and stop bits only. The serial backend forces NoFlowControl when it opens. SetDTR and SetRTS go straight to the backend whenever the port is open. The queue limits are fixed at 4096 for input and 2048 for output. I'll add public FlowControl and Buffers settings and build the line in a single helper that carries hardware and software flow flags, so the backend can pick its flow mode in applyLine. The input and write limits will come from Buffers. For the read size I'll clamp it to at least 1.

SetDTR must throw when ControlDtr is dtrHandshake. SetRTS must throw when ControlRts is rtsHandshake or rtsToggle. Both checks run before the IsOpen check, so they apply on a closed port too. The test uses a never-opened TVaComm and pins the exact message text of both errors.